When the show runs, it only disables the screensaver through the Windows-style screensaver setting. On the X display the screen can still blank or power down in the middle of a show, and nothing undoes that when the program ends. The show also cannot be stopped cleanly by a termination signal such as Ctrl-C or a kill: the program dies without running its exit procedures, so the screensaver setting and game mode can be left in the wrong state. The fullscreen window also has no title. The show should keep the screen awake while running, restore it on exit, end cleanly on a signal, and carry its title in fullscreen too.

Right now OpenDisplay either enters game mode or creates a window titled "glZELT" with a string literal. It then reads SPI_GETSCREENSAVEACTIVE and clears the flag if it was set. RestoreScreenSaver, which is registered as an exit procedure, sets the flag back. That emulated setting probably does not stop real display blanking, so I want to call a blanking suspend right after the screensaver handling and the matching resume inside RestoreScreenSaver. That way both follow the same exit path. EnterGameMode never sets a title, so I am moving the "glZELT" literal into a shared ShowWindowTitle constant and calling glutSetWindowTitle with it once game mode has been entered.

For signals, running EndProgram straight from a handler is a bad idea, because exit procedures call into GLUT and X, and that cannot be done from a handler. The handler should only record the signal. Then there has to be a safe point that notices it. In the show, Idle runs on every loop pass through glutPostRedisplay, so I check for the end signal there, before posting the redisplay. The launcher's loop currently blocks in Fl::wait() forever, so it needs a wait with a timeout, 0.1 seconds, followed by the same check. Otherwise a signal would sit there until the next UI event. EndProgramOnSignal exits with 128 plus the signal number, which matches the usual shell convention. The launcher also reads FLTK options without writing them back, which belongs with this work on the launcher.

Tests should cover several things. A SIGTERM during the show should produce exit code 128 plus the signal number. The exit procedures should run after that: blanking resumed, the screensaver flag restored, game mode left. An idle launcher should end within about the timeout after a signal. Blanking should be suspended exactly once per OpenDisplay, and the fullscreen window should carry the title.